The structure-file loader and the code that edits structure files in place (Fit Options, the table, the sliders) do not split lines or pick out keywords by the same rules. The loader uses the text stream's own line reading and then patches up lone CRs, and it works out keywords itself. So a file with mixed or unusual line endings can be read one way and edited another. The loader should find lines and keywords exactly as the editing side does, and it should be able to load from contents that were already read, not only by opening a path.

Today `Config::readFrom` calls `QTextStream::readLine` and then splits each result on any CR left inside it, so that "1\r0" does not become 10. Line ends are therefore found in two steps, and only the stream knows the first one. `handleLine` gets the keyword from `nextSpan` and uppercases `line.mid(start, length)`. It skips the extension lookup when `length > 10`, because no keyword is longer than "WAVELENGTH". The editing side has its own lexer in StructureText, which splits lines with the shared rules in linetokens.h and no longer has a private `keywordOf`. If the reader and the writer disagree about where a line ends or what its keyword is, an edit can land on a line the reader understood differently.

My plan is to have the reader go through the same primitives. I read in chunks of `1 << 16` characters into a `pending` string. At each position I ask `lineEndAt(pending, i, final)` whether a line end starts there. It returns 0 when none does and a negative value when a CR is the last character read and an LF may still follow. Otherwise it gives the length of the line end, so I hand the line to `handleLine` and skip past the end. I could keep `readLine` and bolt more splitting onto it, but then the stream's idea of a line end would still come first, and it cannot be made to match a shared definition. Scanning the decoded text myself is the only way the two sides are sure to agree.

The chunk boundary is the tricky part. A CRLF split across two reads must count as one line end, not two. When the last character is a CR and the stream is not at its end, I stop scanning and keep it. After dropping what has been handled, I set `scanned` to one before the end of `pending`, so the next pass looks at that CR again once more text has arrived. Text after the last line end becomes one final line, and a file ending in a line end gets no extra empty line. An empty file produces no lines at all. Line numbers stay `qint64`. Decoding still goes through QTextStream, which means the system locale unless a byte-order mark names a Unicode encoding, and that can differ from how StructureText decides encodings. I should check that separately.

For keywords I switch to `tokens.nextKeyword(&start, &length)`. The `length > 10` shortcut becomes `keyword.isEmpty()`, on the likely reading that `nextKeyword` returns nothing for a word that cannot be a keyword. I need to check that it really does, and that it uppercases as the old code did. The "unknown keyword" note still quotes the raw span from the line, so users see what they wrote.

Separately, I want to load from a StructureFile that has already read its bytes. Then a caller such as Document can read the file once and both load and edit from that one read. I move the shared body into `loadFrom(name, QIODevice&)`. The path overload opens a QFile and calls it. The new overload wraps `file.bytes()` in a read-only QBuffer; the copy of the QByteArray is implicitly shared, not duplicated. If the file was not read, it logs the same "Can't open" message with the file's path. Both overloads call `reset()` before anything else.

Tests should pin down these cases: "1\r0" as two lines; a CRLF that straddles the 65536-character boundary counted once, with correct line numbers after it; a lone CR as the last byte; a last line with no line end; keywords in mixed case; an overlong word reported as an unknown keyword. Loading the same bytes through the path and through the StructureFile overload should give identical results.